Tests need to overwrite just the properties file while keeping the built-in defaults. Today the only way to do that is to rewrite the whole data set, which also resets the asset list, strings, pictures and guide. That gets in the way of a test that changes properties after other data is already in place.

Right now ApplicationHarness::writeData does everything in one call. It starts from defaultProperties(), overlays the caller's entries, hands the result to files.writeProperties, and then writes an empty asset list, empty strings, the pictures and the guide. A test that only wants different properties, for example to check loading-covers progress right after startProgress, has to call writeData again and wipe its other setup. I'll pull the merge-and-write step into its own const member, writeProperties, and have writeData call it, so nothing changes for existing callers.

I'm keeping the defaults merge inside the new helper rather than having tests call files.writeProperties directly. Otherwise tests would have to rebuild the full default set and could drift from it. The header needs the new declaration. A test should check that writeProperties alone keeps every default key, overrides the given ones, and leaves the other files as they were.